Threads started by an active object helper do not say which caller they serve. Work queued on them that does not name a caller of its own runs with no defined caller, unlike other library threads. Constructing an active object helper should require stating whom its thread serves, so that such work fails closed or runs as the intended caller, and never by accident.

Today the ActiveObjectHelper constructor takes only a log. It starts its loop through System::LibraryThread::start with an empty name and the body, so the thread carries no caller identity. Across the project, thread start-up is being made to take a Vorn::Platform::Caller. The ad hoc prepareHostThread and Caller::startThreadAs calls go away, and so does the raw std::thread. The active object helper is one of the places that must follow. I add a required Caller parameter and forward it to LibraryThread::start. The header then needs Vorn/Platform/Caller.h.

I drop `explicit`, since the constructor now takes two arguments. I give no default, because a default would bring back the silent "nobody in particular" case that the whole effort removes. That breaks subclasses that inherited the constructor with `using`. The Counter test class must declare its own constructor and pass Caller::unknown(). The alternate-stack test also passes unknown(). Other subclasses and callers probably need the same look. A test should check that code running on the loop sees the caller that was passed in.